Some calendar files with runaway repeating events slow down a whole refresh. The rest of the calendar has to wait. Reading should spread the work across the files rather than share one budget. When a file's events are cut off, callers need to know the date from which that file's list stops being complete.

Today the expansion budget is described as shared by every rule of every file one refresh reads. So a few runaway files can use it up for everyone. The reading side is moving to a short reading of every file, plus a longer reading for the files that outgrow their slice. Each file then spends its own budget, and the comment on ExpansionBudget has to say it is per file's expansion. `keepEarliest` sorts by start with a stable sort and trims to `limit`, but it only returns true or false. A caller learns that something was dropped but not where the list stops being whole.

I'll have it return the start of the earliest event dropped, which is `events.at(limit)` read before the resize. It returns an invalid QDateTime when the list already fits, so the "nothing dropped" case stays easy to test. I'm changing `limit` to qsizetype to match the list's size type. Callers of the bool form, probably in the files reader, need updating. A test should pin down these cases:
- the size exactly equal to the limit gives an invalid result;
- ties at the cut keep their original order;
- the returned time equals the first dropped start, not the last kept one.